Choosing a matrix from the Select menu today only checks the menu entry and switches the matrix operations on. Nothing else follows from the choice. The count of descriptive fields that the matrix editor relies on (G_RMBMOFS) is never set from the chosen matrix. The Backup and Restore commands are not tied to the selected matrix and the current operation's folder. Opening the matrix editor when the operation has no matrix table yet gives the user nothing to edit. Selecting a matrix should drive all three of these, and the commands should do nothing while no matrix is selected.

Right now MatrixSelection::select checks the chosen entry, records its tag, enables the operation entries and unchecks the previous choice, and that is all. RM_YEDEKLE and RM_YEDEKTEN_AL already exist, but they take an explicit table list and an operation folder, so a menu handler would have to build both itself. The problem module already has the per-matrix facts through matrixInfoByTag: descriptiveFields, matrixFile, definitionFile and kind. So the fix is to read that info from the selected choice instead of copying file names into the choice table.

In select, I set problem::G_RMBMOFS from the info only on the path that selects. A deselection takes the earlier branch and leaves the value as it was. The header comment needs to say so. I add matrixTables, which returns the matrix file and then the definition file, because that is the copy order. Then come thin wrappers for backup and restore. Each returns false while nothing is selected, so no folder prompt appears. Otherwise each passes matrixTables and operations::currentFolder() into the existing functions, and the FolderChooser parameter stays so tests can script it. prepareMatrixEditor checks whether tablePath(currentFolder, matrixFile) is a regular file, using an error_code so that a missing folder does not throw. If the file is missing it calls createMatrixTable with the matrix kind, which reports its own failures. I dereference the info without a null check, on the probable assumption that every tag in the selection table has an entry; that still needs a look.

The tests should pin down several things. Selecting INRA sets the count to 8, deselecting keeps it at 8, and NASEM sets it to 7. matrixTables for NASEM gives NASEMKUMAD.DBF then NASEMBMDESC.DBF. Backup with nothing selected returns false and shows no prompt. A selected PRG matrix is copied into the backup folder. For NRC, a missing ONRC01KUMAD.DBF is created by prepareMatrixEditor. The tests reset the selection and operation state afterwards.